When an output's name is a symbolic link inside a sticky folder that everyone may write, such as /tmp, the link is followed whoever owns it, so another user's link can redirect where the output goes. Such a link should be followed only when it belongs to the user or to the folder's owner. Otherwise the output should fail with EACCES instead of writing through it.

FinalTargetStat walks the link chain itself, calling lstat and readlink on each hop and joining relative links to the folder of the link. Because the program resolves the chain and not an open, the kernel's protected-links setting never applies. I will apply that rule on each hop, whatever the system's setting: a link is followed if its owner is the effective user, or if its folder is not both sticky and writable by others, or if the folder's owner owns the link. If the folder cannot be stat'ed, I refuse the link. A refusal sets errno to EACCES, and path names the link that was refused.

The callers must then tell ENOENT apart from other errors. OpenOutput now sends any non-ENOENT failure to OpenInPlace, which would open through the link anyway. OpenReplacement and CreateNamedReplacement treat every failure as a new name. I will give these three one shared lookup helper that returns -1 unless the lookup succeeded or hit ENOENT. The index-file writer needs the same check. The header comments should describe the rule. The shared-folder test should pin two cases. Another user's link to ../secret must give EACCES. The same link must be followed when the folder belongs to that user, which the fourth case field probably sets.